The sources now sit in subdirectories such as reading, store, frame and ui, but the message window's Kill command file still includes headers by bare name. It should name each header by its directory path, matching the rest of the tree, so headers resolve from one project root without ambiguity.

Today the Kill command file includes a flat list of headers: AreaList.h, Commands.h, DeskTop.h, HeaderWords.h, the kill dialogs and lists, KillMatch.h, LaterActions.h, MsgWindow.h and Program.h. That only works while every directory is on the include path. The neighbouring reading and replies files are moving to qualified paths, so this one should too. I'll prefix each header with its home: reading for the kill dialogs, the kill lists and MsgWindow; store for AreaList, HeaderWords and KillMatch; frame for Commands; ui for DeskTop and Program.

I'll put the file's own header in the reading directory and include it first. A header included before anything else shows that it compiles on its own. After that I'll sort the rest by path, as the other files do. LaterActions.h probably isn't used here any more, since the other reading files drop it too. I'll leave it out, but I still need to check that nothing in editAndAdd or the command code depends on it. Nothing here changes behaviour. The check is that the project builds with only the root on the include path, and that the existing kill-list tests, which are also moving to qualified includes, still pass.